When the day-lines list opens in a date-led order against the server, it costs several round trips. One goes to preparing and checking the list's reads. The first page is read in its own trip, and the last line of the order, used for the scrollbar and the end, is read in another. Each statement's first preparation may cost more still. Opening the list should need only one round trip to the server for the check, the page and the last line together. Any error from the check or from a read must still reach the caller with the server's own message.

Today checkActiveLineReads prepares the forward-after statement right away just to learn whether it is valid. readActiveLines prepares its own statement, binds the range, the from-key columns and the limit, and turns it into a cursor that runs on its first step. The list's opening calls premiers and then derniers, so each read is its own trip to the server. On a first opening the preparations probably add trips of their own. Nothing in the read path lets statements be sent in one batch.

I plan to take the statement-building part out of readActiveLines into an internal activeLines in the daylinereads namespace. It takes a Preparation: Now keeps the current behaviour for single reads. Then readActiveLinesTogether builds one statement per ActiveLineRead with Preparation::WithNextRun, hands them all to Database::runTogether, and returns a cursor per statement. checkActiveLineReads also prepares with WithNextRun, so its preparation travels in that same trip. One consequence is that on the server its error can only surface with the next read, and the header comment has to say so. I am deliberately not adding a separate batch cursor type. Keeping plain Cursor<PointVal> lets lireSuite in the caller reuse lireLignes and fall back to lireCle once a batch is used up.

If the combined trip fails, that failure belongs to every read. I drop runTogether's result and let each cursor report the error at its first step, which keeps errors per read and keeps the return type simple. Invalid statements are skipped by runTogether, and their cursors carry their own preparation error. The statements vector is reserved before I take pointers into it, so push_back cannot move them.

The test should count server round trips across the check plus two reads, expecting one on the server and none on the embedded engine, and check that both cursors return the right cards. It should also prepare a bad statement with WithNextRun just before a batched read. When that prepare comes back valid, its error should appear in the next read with the server's wording, naming the missing column rather than an unknown statement name. A later plain readActiveLines must still work.